The browser page spells out many of the game's outward names by hand, such as window names, the hint line, the wheel picture, the reel controls and the storage keys for the kept game and saved games. When the game renames one, the page can drift from it without anyone noticing. The page also takes whatever file the player brings in for a saved or kept game without checking it, so a file that is too large or cannot be read fails later and less clearly. The page should get these names from the game. It should also be able to ask the game, before keeping a file, why the file is refused, in the same words the game's own reader uses.

The engine's exported functions give the page forms, windows, rules text and rank names, but not the outward names the page has to treat apart. I will add an export that builds a small JSON object with the JsonWriter. It takes its values from the game's own constants: kMainWindow, kCasinoWindow, kJournalWindow, kRecordsWindow, kGameOverWindow, kHintLine, kWheelPicture, an array over kReelControls, and KeyValueStorage::kKeptGame and kSaves. The page then spells none of them itself. The result is returned through handOver into a function-local static string, like the existing exports.

For files, the rules side now has gameFileFault(GameFile, bytes), largestGameFile, and a shared kFileTooLarge message. The file reader and the storage code use that message too, so all readers phrase the refusal the same way. The page probably wants to turn away an oversized file before reading its bytes. So the export takes the size as a double, checks it first against largestGameFile for the kind, and returns kFileTooLarge if it is over. With no bytes yet it returns null. With bytes it calls gameFileFault on a string_view of exactly size bytes and returns the reason or null.

A double, not an int, keeps large file sizes from overflowing on the JavaScript side. Passing bytes as a char pointer plus the size handles files with embedded zeros. The kept/saved choice is an int flag, because only plain numbers cross the boundary.

Tests should pin down three things. An oversized size is refused with or without bytes. A size within the limit with no bytes gives null. A bad file's fault text matches what the native reader reports. The page's script will also need updating to call both new exports and drop its hard-coded names, which still needs a look.